The two extension-probe tests each start by clearing the same five globals so that whatever the window's probe records cannot be confused with values left over from an earlier test. That clearing is copied line for line into both tests. If a probed global is added or renamed, it is easy to update one test and miss the other, and then the tests quietly pass on stale state. I want the reset written once and shared, with no change in what the tests check.

Right now FindsTheDriversMultitexturing and NoMultitextureOptionHidesItButNotTextureEnvAdd both begin with the same five assignments. They set hasMultitexture and hasTextureEnvAdd to false, maxTextureUnits to 0, and pglActiveTextureARB and pglMultiTexCoord2fARB to nullptr, all before openGLWindow runs the probe. The point of this is that the asserts afterwards only pass if the probe itself sets these values, not because an earlier test already did. Keeping two copies means they can drift apart. I'll move the reset into one helper in the file's anonymous namespace, next to the other test helpers such as drawTheCircle, and put a short comment on it saying why it exists.

In the second test the order matters. The helper has to be called before openGLWindow, because that is when the probe runs; whether it comes before or after options.nomultitexture is set makes no difference. The helper only touches the probe's outputs, never options, so the saved-options handling in that test stays as it is. A plain function fits better than a fixture here, since these are TEST, not TEST_F, and only two tests share the setup. The tests' assertions don't change and neither does the set of globals cleared. If the probe gains new state later, it needs adding only in the helper.